The test helper that scripts the user of a modal dialog always asks the dialog to close once its clicks are done, unless a click has already ended it. Tests therefore cannot put a close request earlier in the sequence, or leave it out. Scripts should spell out the close request themselves, at any position, so each test states exactly what the user does. The other helpers should also be shorter.

Right now script_clicks queues a script that clicks every id in turn. Afterwards it checks fake::dialog(window).result, and if that is still below zero it calls fake::request_close. The close is implicit and always comes last. I want 0 in the id list to mean "request close": each entry becomes either fake::click or fake::request_close, in order, with no automatic close at the end. Keeping the implicit close and adding an option for it would leave two ways to say the same thing. Every existing caller that relied on the automatic close now has to append 0, so the startup and exit tests and the settings-dialog tests still need a look. The header comment on script_clicks must describe the new meaning of 0. Control ids must never be 0, and that needs checking.

While I'm here I'll compress sounds(). A pause string is built from event.ms (120 gives nothing, 360 a space, 840 "/ ", anything else "(N)"), and an event is treated as a pause when it carries no image. That keys on event.image instead of SoundEvent::Kind, so I have to confirm that pause events really do have a null image. file_bytes can read straight from a temporary ifstream's rdbuf, because the stream lives until the end of the full expression. A test should check that a 0 placed mid-sequence closes the dialog at that point.